A window from an app on another machine, forwarded here over ssh -X, gets attributed to the wrong local process. Its X connection is held by whatever forwards it, so the pid lookup credits the window to that forwarder, or to any process that happens to be the sole heir of its client, instead of leaving it unverified. Windows whose WM_CLIENT_MACHINE names another host should never be listed under a local pid. The test suite that checks we never name another process should cover this case, so a regression shows up.

Right now X11ClientPid::of works out a pid for each window in three ways. First it takes the server-recorded pid if verified() accepts it. Otherwise it takes the stated _NET_WM_PID, but only when namesThisHost says WM_CLIENT_MACHINE equals our hostname. Last, soleHeir can hand a still-unset window to the one process that holds its client's connection. namesThisHost returns a bool, so an empty machine name and a foreign one look the same. Because of that, the recorded-pid path and the heir path still run for a window that says it belongs to another host. For an ssh -X client the connection really is held by the forwarder, so that process passes verified() and gets the window.

The fix is to make the host check three-way, into unnamed, this host and another host, and to skip remote windows entirely. A remote window should not take the recorded pid, should not take the stated pid, and should be kept out of the heir pass. I considered just dropping the recorded-pid path for non-local windows. But an unnamed machine is common for local clients, and treating it as remote would lose valid attributions. So only an explicit foreign name excludes a window. I keep a per-window remote flag so the later heir loop can check it, since that loop runs after the first pass.

Edge cases: an empty WM_CLIENT_MACHINE keeps today's behaviour for the recorded pid. The stated pid still needs a positive match with our hostname. A window from another host that sets a plausible _NET_WM_PID must be ignored even when that pid is a live local process.

For the test, neverNamesAnotherProcess gets a host column that is passed to liar.py as NIMBREL_LIAR_HOST. liar.py probably needs to learn to set WM_CLIENT_MACHINE from it. The new row, "names another machine", sets a foreign host. The app itself holds its connection, standing in for the forwarder, and the row expects the window to be listed as unverified. That pins down that being the sole connection holder is not enough to claim a remote window. The existing rows pass an empty host, so their expectations stay unchanged.